In the music text format, the only way to say where a MIDI track's notes play is `target:<node>` on the `miditrack` line itself. There is no way to send a track's MIDI to a bus. A segment, playlist or music switch also cannot set a target for the tracks beneath it, though banks support both. That forces every track to repeat its target, and it leaves no way to test the engine's lookup rules from text. The text format should let an author aim a track at a bus, and let a music node set the node or bus for the tracks under it. A track's own target should win over its segment's, and a node's own over its parents'.

Right now `MusicText::MidiTrack` accepts only `target:<node>`. It sets `kTrackOwnMidiTarget` (0x04, bit 2 as banks store it) and pushes property 56 with the node id. Nothing sets bit 3, so a bus target can't be expressed. `NodeOption` handles stinger:, meter: and grid: on music nodes but has no MIDI target at all. Banks evidently allow the flag and property on music nodes too, so the gap is in the text layer. The engine's own lookup probably already walks from track to segment to parents.

I'll rename the flag to `kOwnMidiTarget`, since it now applies to music nodes as well, and add `kMidiTargetIsBus` = 0x08. For tracks, I test `targetbus` before `target`, because "targetbus:X" also begins with "target". In `NodeOption` I add `miditargetbus:` and `miditarget:`, again testing the longer word first. Each sets the own-target bit, sets the bus bit when it applies, and pushes the same property 56. Reusing the bank's property and flag layout keeps the text format a thin writer, with no new engine concept. The usage comment in the header and the `NodeOption` comment need the new words added.

The test should cover three cases. A segment with `miditarget:Kick` makes its plain track M land on Kick. A playlist with `miditargetbus:Drums` over segment B makes B's plain track N land on the Drums bus. Track OnBus, which carries its own `targetbus:Drums`, resolves to the bus directly. I want to check that a segment given the option still leaves `kMusicMidiOption` clear in `MusicFlags()`, so the option's bits don't leak into it. `FindMusicMidiTarget` hands back a reference, and so does `g_pObjectIndex->FindNodeAndAddRef`, so the test must release both and compare pointers only.